The test sources are laid out by hand, and it shows. Include blocks come in no particular order, data rows for QTest are wrapped in some places and joined on one line in others, and there are small differences such as `template<typename T>` versus `template <typename T>` and the alignment of trailing comments. Every edit stirs up unrelated whitespace, which makes reviews noisier than they should be. I want the test files to look as if one consistent formatter produced them, with no change in behaviour, so that later changes show only real edits.

In this test file the include block is out of order: "console/command_log.h" comes first, "base/user_prompt.h" sits in the middle, and "console/command_sender.h" is last. Several `_data()` functions put every row's columns on one line, for example the receive/send log rows with "btnRSave"/"btnRClear" and the export-suffix rows. The `endInSight` lambda breaks its long condition before the `&&`. None of this affects behaviour. The problem is that other test files follow different habits, so they drift apart. One shows the same kind of shuffled includes, another wraps a `connect` lambda differently and lines up trailing comments with extra spaces.

I am not going to hand-pick a house style file by file. I will apply a single formatter configuration across the test sources and accept what it produces, even where it looks odd. The clearest case is the QTest rows. The formatter breaks after the first string literal in a `<<` chain, so "sent" and "sent.txt" end up on separate lines. Where the row continues with a bool or a QStringList, those stay on the second line. In one presets file, a row that was wrapped by hand gets joined back into one line, because it holds ints and QRects and no string literal. It is better to take these results as they come than to fight the tool with per-line exceptions, which would defeat the aim of having diffs that can be reproduced.

Includes are sorted alphabetically within each block, and the blocks stay separate. That matters because the local fixture headers and the Qt headers keep their own groups. The `&&` moves to the end of the line in the wrapped lambda condition. Trailing comments are aligned with a single space after the longest line. `template <typename T>` gets a space. I need to check that reordering the includes does not expose a header that only compiled because of include order. Probably none do, but a full build will tell.

No new test is needed, because the change is meant to be only about layout. The check is that the test suite builds and passes exactly as before, with the same data row names and values. That also confirms that no string literal or column order was altered while lines were split or joined.